All per-call and link state currently lives in one shared module-wide struct, and the end-to-end tests read the link socket straight out of it. The state should be split so that per-call data is passed explicitly and the link connection owns its own socket. The tests should verify the same behaviour against that arrangement.

At present this end-to-end test includes the module state header and checks that the link is closed after the missing-EOT fallback by reading the socket field of the global module struct and comparing it with platform::kNoSocket. The split moves that socket out of the global. Per-call fields such as saved_request, settings_path and host_port go into a call object that is passed to acknowledge and host_exchange. The socket itself belongs to the connection code, which probably exposes it through an accessor.

This test only needs the accessor, so I include the call header and the connection header in place of the old module header and assert link_socket() == kNoSocket. I keep the accessor and do not reach into a connection internal. The invariant stays the same after the change: once the management message goes out with -13, or its sending fails with another error, no socket is left open. The other assertions (log lines, EOT_CNT of 2, the captured requests) stay as they are. The fault-matrix, acknowledge and link tests need the same header swap and call-site updates.